When a households line is damaged, the household page should refuse it instead of guessing. A crash, a full disk or a hand edit can cut a line to "Smith,Ye", "Smith,N" or "Smith,". Such lines, along with lower-case marks and lines with no comma, should no longer load as a household with a made-up played state.

A line should be read only if it carries a mark the page itself writes: "Yes", "No", or nothing for a special household. Names that contain commas must still be read whole.

Today the page reads each households line through `loadHousehold` and writes them back with `saveHouseholds`. One existing test is a round trip of a well-formed section, which says nothing about damaged input. The project now builds mutated lists that are cut, have lines lost or repeated, or are read as the wrong version. For those, I want a clear rule for when a households line counts as read. I plan to put that rule in a small `HouseholdLine::parse` that fills a `Fields` with `name` and `mark`. That way it can be tested without the widget, and whatever code judges a whole list can probably use it too, instead of burying the rule inside the page.

The rule is that the mark follows the last comma, so a name like "Lee, Jr." stays whole. The mark must be exactly "Yes" or "No", case included. An empty mark is allowed only for a special household such as "Runaways". "Hobby Mavens" also counts as special, and with a "No" it reads fine. A playable name like "Smith" with an empty mark is refused. So is "At Large" with an empty mark. "Runaway," is refused because a cut name must not pass as a special one.

I still need to check which names the page actually treats as special, so that the parser and the writer agree. I also need to see how `loadHousehold` should act when `parse` fails. The test should pin each row's result, and it should check that a refused line leaves `name` and `mark` empty, so `parse` must not leave part-filled fields behind.